When the source of a trigger, view, package or other unit cannot be read, or the dictionary holds no source for it, the source phase only writes a remark into the script. Nothing outside that script records the object. A run should keep its own account of every object it could not script, with the kind, the name and the reason, so these gaps can be reported without reading the script text.

Today SourcePhase::WriteObjectScript calls FetchSourceText. When an error comes back, or the definition text is empty, it writes a remark instead of a CREATE OR REPLACE statement. That keeps a good unit from being replaced by a broken one, but the failure exists only as prose in the report. I want each such object also recorded in a run-level collection of unscripted objects. The phase gets it as a reference through its constructor, the same way it already takes RunControl and the list and text sources. That way the run owns the collection, and other phases can probably share it. Building a list inside the phase and exposing it would tie the record to this phase.

The reason I record is the fetch error when there is one. If there is none, I record a short "the dictionary holds no source" note, matching the two remark branches. The kind is kind.dictionaryType, for example "PACKAGE BODY". Every construction site needs the new argument, including the test rig. The test should check that both bad bodies, BROKEN and GONE, are recorded in order and that GOOD is not.